The rules that decide which database and table a data file goes into, and which files get refused, are buried inside the table loader's main loop. That loop only runs against a live database, so none of those rules can be checked without one. They cover the WLAN_ prefix, policy overrides, date-suffixed tables, length limits and the plain-name checks. I want them callable on their own for a single path, with the loader's behaviour unchanged. I also want a test that pins down accepted names and refusals. A wrong or loosened rule here sends data to the wrong table or lets odd names reach SQL and the shell.

Today `CLoadTable::LoadTable` pops each path off `m_files` and does everything in one place. It derives `db` with `DatabaseOf` and rejects an empty result or a bare "WLAN_". It rejects a path with no tablename item and refuses devid, tablename or date fields longer than `MAX_DEVID`, `MAX_TABLENAME` or `MAX_DATE`. It builds `table` with `TableOf`. Finally it requires both names to pass `ULIT::isIdentifier` and the path to pass `IsPlainPath`, and after each refusal it logs and `continue`s. Only after all that does it call `CreateUseDB`. Because the checks sit between a queue pop and a database connection, a test cannot reach them without the rest of the machinery.

I'll lift that block verbatim into a public member, `FileNames(path, db, table)`, that returns false wherever the loop used to `continue`. The loop then calls it and skips on false, so the order of checks, the log lines and their levels stay as they are. I prefer this to driving `LoadTable` in a test, which would need a database and would see only side effects. I also prefer it to testing `DatabaseOf` and `TableOf` separately, because the rules that matter are the combined ones: a name can come out of `TableOf` and still be refused for length or for not being an identifier. The header gets a short comment saying what false means and that only names passing it may reach SQL or a command line.

The test builds a `CTablePolicy` from a `dravik_test::Policy` for each case, so the test file needs that using-declaration. Stdout is captured because refusals are logged. The cases include:
- the default `WLAN_0012AB34`/`kpi`;
- `table_db` replacing the database, and refusal when that override is "a b";
- `is_date_table` with month and day both giving `kpi20130128`, year giving `kpi1Y2013`, and `is_date_table` 0 ignoring `table_type`.

Other cases are edge conditions. A date field with a trailing letter still lands in the table name as `kpi20130128x`, but one containing ';' is refused. A tablename with a dot is refused.

The length boundary gets two cases: 63 'k' characters are accepted as the table name, and 64 are refused. An overlong date, a directory with a space, and an empty devid in the file name are refused too. The length cases depend on the actual `MAX_TABLENAME` and `MAX_DATE` values, which I should confirm before trusting the 63/64 boundary. For accepted cases the test checks both names exactly, so a future change to prefixing or date suffixing shows up as a failure.